Turning off "start with the session" on Linux can fail without anyone being told. The autostart entry may stay in place, for example when the folder is read-only, yet the user gets no message and the setting appears to have changed. A failed removal should be reported, naming the program, just as a failed creation already is. A missing entry should still count as success.

Today `LinuxAutostartFolders::removeUserEntry` returns void and calls `::unlink` without looking at the result, so the caller cannot tell that the entry survived. `StartupShortcut::remove` then has nothing to report. I want `removeUserEntry` to return a bool. It returns true when there is no user folder, when `unlink` succeeds, or when it fails with `ENOENT`, since an entry that is already gone is the state we want. For that I need `<cerrno>`. The interface comment changes to say that false means the entry is still there. I keep the ENOENT case because the earlier comment promised that a missing entry is no failure, and callers probably rely on that.

`StartupShortcut::remove` then returns a message, the way `create` does. If a system entry exists, success is writing the Hidden=true override. If not, success is the removal. Either failure gives "Unable to remove shortcut for <path>.". Callers of `remove` probably need a look so they show that text.

In the folder test I assert that removing twice succeeds both times. For the failure case I can't rely on permissions, because root can write anywhere. So I make the entry a non-empty directory, which `unlink` refuses for any user.